When q17ctl's trace goes to a named pipe or another slow consumer, the tool can hang. If nothing ever opens the pipe for reading, the trace waits for a reader with no way out. If a reader opens the pipe but never reads, the trace's writes stall reader exchanges once the pipe fills. Tracing must never hold up work on the line, and a stop request must end both waits. A trace that could not be written in full should be reported as an error and make the run fail.

As I understand the trace, it opens its path and writes each line event straight into it. With a FIFO, that probably means a blocking open that waits for a reader, and blocking writes once the pipe buffer is full. The trace is fed from the line observer, so every exchange would then wait on whoever is at the other end of the pipe. A user who hits Ctrl-C while the trace waits for its reader gets nothing back, because the stop request is never checked.

I want TCtlTrace to take the same stop predicate the rest of q17ctl uses. Open should wait for a reader only as long as no stop is requested. If a stop comes first, Open returns false and prints "q17ctl: stopped while the trace '<path>' waited for its reader". Once the trace is open, a full pipe must not block OnLineEvent. The trace should note that output was lost, and Finish should report "the trace file '<path>' could not be written" and return 1. I could move writing to a background thread with a queue, but that queue would still need a bound, and a stop would still have to end it. Not waiting at all is simpler and keeps the exchange timing honest.

The test needs a real FIFO under TempDir. First, with stop already set and no reader, Open must fail with the stop message. Then a reader opens the pipe non-blocking and never reads. Twenty thousand 64-byte tx events go in, far more than a pipe holds, and the loop must finish rather than hang. After that, stop is set, and Finish(0, err) must return 1 with the write-failure message. The test cleans up the descriptor and the FIFO at the end.